After a batch runs, nothing reports, file by file, where each converted output ended up or where a file it replaced went in the trash. It also gives no length for the output next to the source's length. A summary of the batch needs these facts, so they should be recorded when each file is converted and placed.

Today convertInto returns a ConversionRun that holds only result and stopped, so the encoder's last clock is lost once conversion ends. convertOnce does compute how far the encoder reached. placeConverted builds a Placement from placeOutput, but all it reports outward is success, a reason and a detail, so the final path and the path of any replaced file that went to the trash stay inside it. I'll add an outputSeconds field to ConversionRun that defaults to -1 for unknown, and convertOnce's success return will fill it. I'll also give placeConverted an optional Placement pointer that defaults to nullptr, the same way detail is optional, so existing callers keep working. That means forward-declaring Placement in the header.

FileWork then stores the seconds after convert and the paths after place, and a describe method maps its state to a FileOutcome. A source duration of zero or less becomes -1. The placement is copied out only after a successful placement. A test should pin down that seconds stay -1 on a failed run and that the trash path is empty when nothing was replaced.